Repainting a changed area of the window costs more than it needs to. For every row of every strip, the code compares the newly drawn pixels with those shown, even when the change already covers most of the screen's height, as play's field usually does. In that case the result is a rectangle of the area's full width, so the column search is wasted work. The strip buffer is also resized every frame as areas of different widths take turns. Painting should produce the same rectangles with less comparing and reallocation.

Today PaintChanges walks the strips top to bottom. For each row, ChangeBounds::Add compares the old and new pixels and widens x0_/x1_ by scanning from each edge. The rectangle only takes the area's width in Rect(h), when the changed rows span more than three quarters of h. So a change that runs down the whole field still pays for every column scan. Because strip_ is resized to each area's width, it also grows and shrinks whenever a wide area and a narrow one alternate. I plan to give ChangeBounds the height at construction and a Tall() test that uses the same three-quarters rule. Once it holds, Add returns before the column scans. A Within(y) test tells the caller that a row already lies inside a full-width rectangle, so it can copy the row without comparing. To reach Tall early, I paint the last strip first and then the first, which brackets the height, then the strips between. Rect() then needs no argument. I also front the per-pixel column loops with a memcmp of the untouched margins, and the buffer only ever grows.

The risk is that skipped rows or the new order change the result. Rows skipped by Within are inside [y0_, y1_) and already full width, and the copy still happens, so pixels stay right. The test should check that, for several strip heights and for both bottom-up and last-first-then-rest orders with Within skipping, the result equals ChangedRect. That includes a case where the rows between the ends are wider than the ends.